The level-check tests build small level texts with their own private helper for printing numbers as coordinates and origins. That is a second copy of number formatting, and it can drift from what the level writer actually emits. The tests should print numbers the same way the rest of the project does, so the levels they check look like the ones the editor and writer really produce.

Today the LevelText test fixture has a static Num that runs std::to_string on a double, trims trailing zeros, and then drops a trailing dot. Point and PointEntity both use it for brush points and for "origin" values. This is a private reimplementation. It probably matches the project's shared formatter for simple values like integers and short decimals, but I haven't confirmed that. Near zero it can differ: to_string keeps only six decimals, so a tiny negative comes out as "-0". Keeping a copy means the fixture could quietly disagree with real output.

The project already has FormatNumber in instance/text_helpers.h. I'll include that header, delete Num, and have Point and the origin string in PointEntity call FormatNumber directly. I won't keep Num as a thin wrapper, because nothing else should need it. Other callers of LevelText::Num in this file or nearby tests still need a search, since removing the static would break them. The box coordinates these tests use are mostly whole numbers, so the expected reports should not change. I still need to rerun the check tests and confirm that any expected strings containing fractional coordinates still match. There is no new behaviour to test. The existing level-check tests passing unchanged is what shows the switch is faithful.